The model-object tests have grown repetitive. Several assertions re-check behaviour that neighbouring tests or other suites already exercise. One test, about live-object counts, error-info support, foreign-interface queries and null out-parameters, checks COM plumbing more than the model. This makes the suite slower to read and costlier to keep in step with the code.

I want this file trimmed to the checks that say something distinct about the model object. It should still show that releasing a model detaches both its nodes and its root, and it should drop dependencies it no longer needs.

Today ReleasingTheModelDetachesEveryNodeObject loads a document and fetches the root and a nested item. It confirms the item's text is "two" before releasing the model. After the reset it asserts E_FAIL from the item's GetText and GetParent, and from the root's GetChildCount and AddChild. The point of the test is that both kinds of node, an ordinary child and the root, are cut loose together. One failing call on each shows that. The pre-reset GetText check and the extra post-reset calls repeat the same fact. The node tests also have ADetachedObjectFailsEverythingAndTouchesNoOutParameter, which probably exercises the individual methods on a detached object. So I keep the item's GetText and the root's AddChild, and I move the "the root goes with its model" message onto the AddChild check.

The other test, ModelAndNodeCountThemselvesAndOfferErrorInfoForTheirOwnInterface, covers several things. It checks that creating a model and fetching its root raises LiveObjectCount by two. It checks that each object answers ISupportErrorInfo for its own IID only, and that querying the other interface returns E_FAIL and nulls the out pointer. It checks that null out-parameters to SaveToString and GetRoot fail without leaving an error description. It checks that LoadFromString with a null string fails with a message starting "XML Parse failed: ". Much of this is generic server-object behaviour rather than model behaviour. I still need to confirm the server-side tests pin the counting and error-info contract before I drop it here. Null out-parameter checks are also being dropped from the node tests, so I shouldn't count on them being covered there. EachFailedLoadHandsOverItsOwnMessage probably covers the parse-failure message path, and that is worth a quick look too.

I could shorten the test instead of removing it. But each half of it belongs to a different concern, and a shortened version would still pull in CountedObject just for LiveObjectCount. Removing it lets the server/CountedObject.h include go as well. I need to make sure nothing else in the file uses LiveObjectCount or anything else from that header. TakeErrorDescription may still be used by other tests here, so its source stays.

One edge case: with the "two" check gone, the test no longer proves that GetChild with Int(1) picked the intended item before the reset. It only proves that whatever came back fails afterwards. That is acceptable, because CallForObject presumably already requires a real object. The ASSERT on LoadFromString still guards the setup.

After the change, the remaining test should still pin down two things. Once the model is released, a child node's GetText returns E_FAIL, and the root's AddChild returns E_FAIL. Those two checks keep both node roles covered, and the file should still build cleanly without the dropped include.